The test fixture for a virtual game controller builds its own SDL virtual joystick description inline. The same setup is probably needed elsewhere, for example by the running game. It should live in one shared place so the test pad and any other user stay identical.

Right now the VirtualPad test fixture fills in an SDL_VirtualJoystickDesc by hand. It uses the game controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, full button and axis masks, and the name "virtual pad". It attaches the joystick with SDL_JoystickAttachVirtualEx and keeps the returned index. If runtime code also wants a virtual pad, copying that block invites drift, because a mask or count could differ between the test and the game. So I'm moving the attach into the runtime SDL layer as rtsdl::attachVirtualPad(), declared in runtime/sdl/virtual_pad.h. The fixture then just includes that header and stores the index it returns.

The fixture keeps its current behaviour. It opens the joystick at m_index and calls pads.devicesChanged(). The new function has to build exactly the same description, or tests that rely on the button and axis layout will change. I still need to check how a failed attach is reported, since SDL returns a negative index. The existing pad tests should keep passing unchanged, and that is enough to pin the behaviour down.